A load or removal that is killed or fails partway leaves the web-index database half-changed. The start database lists, the host table, the strings file and the stored files each change on their own. A strings file cut off mid-write has to be patched on the next run. A failed string-index build still reports the site as loaded. Readers can see any of these in-between states.

Each load or removal, including the optional string-index build, should take effect all at once or not at all. A run that dies before the end should leave the database exactly as it was.

Today load_site takes the loader lock on the web-index directory and clears stale temporaries. It writes the new stored site file and renames it to ADDRESS:PORT.incoming. Then it updates the host table and the start database lists in place, commits the excerpt, and renames the incoming file to its final name. The incoming file is a record of what the list updates may have added, so the next run can withdraw those keywords. stridx_appender appends to the live strings file and first repairs a missing trailing newline left by a torn write. With build_index set, the lock is released and taken again, and a build failure returns status 1 with "the site itself is loaded". Removal goes through remove_durably for each stored file.

The root cause is that every file is changed where readers see it. The incoming-file scheme only covers the keyword lists. The separator repair only covers the strings file. Nothing covers the host table and lists as a pair, or the split. Adding one more special repair per file is the direction the code invites, but it never yields a single moment at which the change becomes visible. So I make each run one commit of a new generation. A db_change object holds the load_lock and a db_commit. Its begin() lays the next generation out as links to the current one and sweeps what earlier runs left. It also points set_wfiles_db_dir and set_start_db_dir at the new generation. Nothing is seen before commit(), and an uncommitted change is removed.

Within the generation, any file changed in place must be unshared first, or it would alter the current generation through the link. That means calling make_private on kStringsFile before the appender opens, on start_db/start-db.db before the session opens for writing, and on Stridx.Split before build_stridx. New stored files are written fresh: site_out now creates spath directly and is committed after the lists, replacing its link. Plain unlink replaces remove_durably, since the switch is what has to be durable. The separator repair goes away, because the copy starts from a committed file. The "incomplete" message should now point to siteload --check. s.close becomes close_written so that a failed flush fails the run instead of being lost.

build_index moves inside the same change, before commit(). A failed build now fails the whole load rather than leaving the site loaded. The note "built the string index" is added only after commit. Removal also commits at the end of remove_in. A leftover .incoming file from the earlier design is still read for keywords, and it is unlinked in the new generation.

Elsewhere, rename_durably, remove_durably and remove_stale_temporaries lose their callers and can be dropped. The tool's use_directories should stop creating vidodeza_db and start_db and stop setting the web-index and start directories. --check needs to take the lock and open the current generation instead, and its report should name the database and the generation it read. SIGXFSZ should be ignored so an oversized write ends with EFBIG and a message. The header comment describing the old step order needs rewriting.

Tests should pin down several things. A load killed or failed at any point before commit leaves the current generation's files byte-identical. That includes a failure in build_stridx, and the strings file and start-db.db of the current generation must not be touched through links. A committed load and a committed removal each become visible together. A following run sweeps the abandoned generation. A legacy .incoming file still has its keywords withdrawn and then disappears. --check reads the current generation under the lock.